The terminal commands (the teacher's report and the usage messages) answer only in English, even when the desktop is in another language or `--lang` names one. The report should come out in the player's language, with its columns still lining up when translated words contain accented letters. An unknown `--lang` code should be reported the same way whether the windows or the terminal path catches it.

Today the text for an unknown `--lang` code is built inside the windows' `start_language`. It joins "en" with `catalogue_languages()` and fills the translated pattern. The terminal path in `main` now has to give the same refusal before `run_terminal_command`, so that text belongs next to `choose_language` in this translation file. I'll move it into `unknown_language_message(code)` with the same TRANSLATORS note and msgid, so existing catalogues keep matching. `start_language` then just calls it. The text is filled in whatever language was chosen so far, since the failed choice changes nothing.

The report pads its columns, and padding by `size()` breaks once a translated label or a rank word carries multibyte UTF-8. I'll add `text_width`, which counts bytes that are not continuation bytes (10xxxxxx), so each code point counts as one column. Wide CJK glyphs and combining marks will be off, and the header comment should say so. Tests should pin ASCII width equal to length, "Français" as 8, the empty string as 0, and the unknown-language message listing "en" first, followed by each catalogue code.